The command-line parser's tests do not pin down how a lone "-" argument is treated. Following GNU conventions, it should count as an operand, not an option, so the tool rejects it with the usual "unexpected argument '-'" usage error. That keeps its behaviour predictable and consistent with other GNU-style tools.

The GNU-forms test in CommandLineTest already covers a bare operand such as "wam_arch.def", an argument after "--", and unknown or malformed options. Each of these maps to Command::usage_error with a specific message. What it does not cover is a single hyphen. Under getopt-style rules, "-" is not an option cluster. It is an operand, usually meaning standard input. This tool takes no operands, so the expected result is "unexpected argument '-'" and not something like an unrecognized-option error. A parser that only checks for a leading hyphen could misclassify it, so I need to confirm the parser treats it as an operand.

I am adding one case to the existing table, not writing a separate test, because it fits the same pattern of argv mapped to a command and an error text. A short comment explains why "-" counts as an operand. The case should pin down the exact error text, so any drift in how the parser classifies "-" shows up. If the parser currently disagrees, the parser itself probably needs a small fix.